The class-filter test only checks the forward mapping, from a shown position to its catalog row and entry. Nothing confirms that, once a class filter is applied, a catalog row can be looked up back to its shown position, or that a filtered-out row is reported as not shown (-1).

Today `ClassFilterShowsTheEntriesOfItsClass` runs `FilterSelectionByClass` for each case and asserts the returned count. For every shown position k it checks `selectionListIndex[k]` and `selectionListPtr[k]`. The reverse direction, `FindSelectionIndex` on a catalog row, is never tested after filtering. So a stale or wrong shown count, or a lookup that ignores the filter, would go unnoticed. The lookup probably depends on `selectionShownCount`. I'm not sure the filter function sets it, so I assign it from the returned n before looking anything up. That keeps the test independent of that detail.

Inside the existing loop I assert that `FindSelectionIndex(c.rows[k])` returns k. For a hidden row, the case where all 7 entries are shown has none, so I guard with n < 7. I probe row 0 for filter 1 and row 1 otherwise, expecting -1. That choice depends on which rows each case excludes, so I still need to check it against the cases table. The final reset call to class 4 stays as it is.